Map positions travel through the viewport code as loose pairs of doubles, and the order differs from call to call: centring takes latitude then longitude, fitting about a point and the pixel conversion take longitude then latitude, and pointer identification goes back to latitude first. A swapped pair compiles silently and puts the view in the wrong place. Positions should be passed as one value whose fields are named, and the comments should say which longitude convention each one uses.

Today `Viewport::CenterAt(double lat, double lon)` clamps each coordinate with `clampCentre` and stores them in `markLat`/`markLon`, while `fitViewAbout(view, lon, lat, mag, w, h)` takes the reverse order, as do `GeoToPixel` and `contains`. `PixelToGeo` already returns a `GeoPosition`, so the struct is the natural type for the inputs as well. I will have `CenterAt` and `fitViewAbout` take a `GeoPosition` and read `.lat` and `.lon` by name, so the order in which values are written no longer matters. I keep the clamping and the rest of each body as they are. In `showWholeWorld` the literal 0, 0 becomes a default-constructed position, which is still 0, 0, at level 1.

The callers need the same change. The form's `CenterAt` and the "centre on" handlers build a position with `signedLon` applied, `visiblePixel` converts the stored longitude before it tests and projects, and `pointerPosition`, `identifyAt` and `UserPoint` carry a single position. Because the struct does not record which longitude convention it holds, each signature's comment has to say whether it is signed or stored. Tests should check that `CenterAt` clamps latitude and longitude against their own limits, that `fitViewAbout` centres on the given point, and that `showWholeWorld` still centres at 0, 0 and returns false when the map area is empty.